The estimate command's `Run` function has grown long. Its tail prints the data report, the fitted weights, the fault counts (cut links, dropped data, tied blocks), the uncertainty, the iteration count and residual, and the early-stop notice. All of that sits inline after the grid is written, so the command's own flow of load, estimate, write and report is hard to follow and hard to keep within the project's limits on function size. I want the reporting pulled out of `Run` as a tidy-up. Every line on stdout and stderr must stay exactly as it is now, in the same order.

Today `Run` ends by writing the grid with `WriteGridOutput`, failing if that does not succeed, and then prints a run of reports. It calls `PrintReport` with the data and `run->Report`, then `PrintWeights` if `weights` is set. When `a.faults` is non-empty it prints the cut links, the dropped data as `DroppedHeights + DroppedDips`, and tied blocks if `Ties.tiedBlocks` is above zero. It calls `PrintUncertainty` if `sd` is set. It prints iterations and residual when `Iterations > 0`. It writes the "pass N of M stopped" line to `err` when `StoppedAtPass > 0`. None of this changes any state. It only reads the run and the options, so it can move out cleanly.

I am moving that tail into its own function next to `PrintUncertainty`, defined ahead of `Run`. It takes `out` and `err`, and the arguments, the prepared data, the parameters and the run by const reference, plus the three optionals for weights, fit and sd. `Run` then passes `*params` and `*run` and returns 0 as before. The alternative is to split the tail into several smaller printers, one for the fault counts and one for the iteration and stop lines. That would scatter the order of output across call sites. The order is the thing that must not drift, so I keep it in one function, statement for statement.

One edge needs care. `PrintWeights` reads `fit->fit` whenever `weights` is set, so `fit` is assumed to be engaged whenever `weights` is. That assumption is unchanged from the inline code. I pass the optionals by const reference so nothing is copied or moved. The comments on tied blocks, the iterative pass and the saved surface go with their lines. The other edits in this sweep are separate tidy-ups in other files. They drop `std::move` on values that were moved, so those values are now copied, and widen index arithmetic to `std::size_t` before multiplying. They do not touch this output.

A test should pin the output byte for byte. It should cover a run without faults, which has no cut-link lines. It should cover a run with faults and some tied blocks, and one with faults but zero tied blocks. It needs a run with weights and uncertainty, because `PrintUncertainty` gets `!weights`. It needs an iterative run that prints iterations and residual. Finally, it needs a run stopped early, checking that the stop line goes to stderr while the earlier lines still reach stdout.